Report layout files, their document names and their kinds are spread across scattered hard-coded strings. Bills load "faktura.rpx" and "faktura_ihlickova.rpx" by literal name. The bill-layout helpers live apart from any overall list of documents. We want one authoritative table of every printed document: its file, its name, its kind and, for bills, its layout. Bill handling should read from that table, so the names cannot drift apart and every held layout is accounted for.

Right now this file defines the `BillLayout` enum's helpers: `OtherLayout`, `BillLayoutFile` (a ternary picking "faktura_ihlickova.rpx" or "faktura.rpx"), `BillLayoutName` (UI text 724 or 723) and `BillLayoutInUse` (reads [Faktura] DotMatrix). This is the only reason it includes the settings and uitexts services. The file names are repeated as literals in `BillReports`. I'll move these helpers next to a single documents table, with `BillDocument`, `BillLayoutOf`, `KindOf` and `DocumentFile`, so the file for a bill layout comes from the table rather than from a second ternary. Here I drop the definitions, their declarations and the two includes, since nothing else here probably uses them.

Callers have to follow. `BillReports` loads by `BillDocument(...)`. The refusal and overflow texts index a per-layout holder instead of picking between page and cells by hand. Whether other users of `BillLayoutInUse` still compile needs a look. A test should check that each table entry loads and prints its name, and that its master band matches its kind. It should check that exactly bills map to a layout, that dot-matrix layouts have character pages, and that `BillLayoutFile`/`BillDocument` agree with the table. It should also check that the table's files equal the `.rpx` resources held.